The bar table dialog's summary sentence counts bars wrong when the bar table has an empty slot below the highest one in use. That happens after a part is replaced by one bar, or when a file is written that way. The sentence then states more bars and fewer missing bars than the determinacy check uses. The sentence should count only real bars, so that it agrees with the calculation.

Today staaftabeltekst takes m.aantalstaven as the bar count. That is the highest slot index, whether or not each slot holds a bar. The node count already goes through geteldeknopen, so it matches the calculation. The bar count does not. A free slot in the middle of the table therefore inflates the number in the sentence, and the "too few" or "too many" verdict is wrong as well. I will count slots 1 through aantalstaven for which staafInGebruik holds. That is probably how the determinacy check counts them. Lowering aantalstaven itself would be wrong, because the slots above the hole are real bars. Changing the message wording is not the fix either.

Both dialog tests need new expectations. Their models contain an empty slot 3, so the sentences become "7 staven … nog 4" and "6 staven … nog 5". The unit tests that set aantalstaven by hand must add real bars instead. A new test should cover a free slot inside the table. It should check that the sentence reports 5 bars while aantalstaven is 6 and staafaantal_ok holds.